Every lookup and check the backend answers today goes to PostgreSQL, even when the same key was asked a moment ago. That adds load on the database, and no answer is possible at all while the database is down. We want an optional, bounded cache of recent answers, configurable in the backend config file. It should be able to limit how many entries it keeps, how long found and not-found answers live, how long stale entries may cover an outage, and which services are cached. Bad values must be refused at load time, and the cache must be released when the backend is freed.

Right now backend_load fills in defaults for source_refresh and source_expire. It reads the config lines into b->config and then parses four numeric keys through load_number. If any of them fails, the whole load fails. backend_number_key lists those same four keys, probably so the line splitter or a validator knows which values must be numeric. Nothing remembers answers, so every request needs a live connection. The cache itself lives in its own source file with the LRU list and the dictionary index, and the backend struct gains the fields it needs. This file still has to feed those fields from configuration and tear the cache down.

I am adding four integer keys: cache_size, cache_ttl, cache_negative_ttl and cache_stale. They go through the existing load_number path in the same short-circuit chain, so a bad value aborts loading just like the current keys do, and they are added to backend_number_key. The defaults are set before the file is read: a 60-second TTL, a 10-second negative TTL, and all services enabled. cache_size and cache_stale keep the zero that the struct starts with, assuming it is zero-initialised like the other fields; that is worth checking. A size of 0 means no cache, so the feature stays off unless someone asks for it.

The service list needs its own parser, load_services. It accepts names separated by commas, spaces or tabs, and matches each one against service_to_name over the nine single-bit services (slots 0 to 8). It does not parse numeric masks, because names are what an operator writes. If the key is present, the default mask is reset to 0 before parsing, so the list replaces the default instead of adding to it. An empty or separator-only value therefore caches nothing. An unknown name logs a warning with the offending token and fails the load. The all-services default is computed as (SVC_MAILADDRMAP << 1) - 1, which assumes SVC_MAILADDRMAP is the highest bit. That needs a look against the service enum.

backend_free must call cache_free before the config dict is drained, so the cache's entries are released with the backend. Tests should cover several things. Each numeric key should parse, and a bad number should be rejected. Mixed comma and whitespace separators should work, and leading or trailing separators should be tolerated. An unknown service name should fail the load. The defaults should apply when the keys are absent. Freeing a backend with a populated cache should not leak. The end-to-end test should confirm that a configured cache answers without asking the database and can cover an outage from stale entries.